The running main window is reached through the general forms registry, so everything that needs it (closing checks, the status line, login placement, start-up tests) depends on that registry knowing about this one special window. The main window should answer for itself which instance is running, and report none once it is gone or was never opened. Tests that check start-up behaviour must keep telling apart "no window opened" from "the main window is up".

Today callers ask forms::mainWindow() for the MDI frame. The start-up tests use it three ways: to assert that a failed start opens no window, to fetch the frame and check its title, and to find the CompanyInfo action and check that it is disabled before login. The teardown deletes whatever it returns, and core code uses it for mayCloseAllWindows, showStatus and frmLogin placement and unlocking. I want the main window class to own this lookup, so I am adding a static MDI::current() backed by a QPointer<MDI> in the window's own source. The QPointer matters: after the teardown deletes the window, or when start-up fails before any frame exists, the lookup must yield nullptr rather than a dangling pointer, and callers already null-check it. Whether forms::mainWindow() is removed outright or kept for a while, every caller moves over so there is one way in.

In this test file the change is mechanical: each use switches to MDI::current() and the expectations stay the same. The null check after a failed start-up is the important one, because it pins down that the pointer is only set for a window that really came up. The title check and the disabled CompanyInfo action then confirm that the same instance is returned once the frame exists. The teardown deleting MDI::current() and later tests starting clean checks that the pointer clears itself between cases.